When the far parapet's band shows across a roof side and the photo is soft (a blur of about 1.5 to 2 px), the found roof's side does not reach the band's outer edge. It stays at the slab's edge, about 6 px inside, and a corner that the region's outline rounded in stays in too. The side should land on the band's outer step (the roof's real edge) for a wide band under blur, and the rounded corner should go out to where the two sides meet.

SidesAtTheHalfGrey reads a step across each side, and the reads reach at least across the parapet's band as it lies across that side. For a wide band (6.5 px in the case I'm looking at), reading no farther than the band plus two pixels is not enough under blur. The band's outer step spreads about a sigma and a half past the band, so at that distance the grey outside is still falling. No flat outside plateau is found, no step is read, and the side stays where the region put it, at the slab's edge. The corner then follows the side, and the region's rounding (a vertex about 10 px in from the corner) is left in place.

My plan is to let the reach across each side grow with the blur as well as the band. The reach becomes the larger of the general reach and the band's width plus one and a half ramps plus two pixels. That way the outside plateau is read where the ground's grey is actually flat. I also want the side to remember how far across it was read. I'll update the header comment to say that the reads cover the band and its blur. Once the side is measured, the corner should move with it.

The test builds a roof with a 6.5 px far band (ParapetBand with 2.0 and 4.5, facing far away), blurs it by 1.5 and 2 px, and uses a ramp of 1.35 sigma. It runs two regions: one cut at the slab and one with a rounded-in vertex. It checks that the outline keeps five points, that both far corners lie at y ≈ 25 within 1 px, and that the left one returns to x ≈ −40.